The test kit that drives the installer's dialogs can only dismiss a dialog with Escape or close it. Tests also need to confirm a dialog with Enter, the way a user does. They need to check which control has focus and which button is the default, and to wait until the dialog's thread is idle. Without this, the keyboard path and default-button behaviour go untested.

Today the helper header offers CloseBox, which sends SC_CLOSE, and PressEscape. PressEscape sends Escape to the window that holds keyboard focus in the dialog's thread, or to the dialog itself when no focus is known, so the dialog manager yields IDCANCEL. Nothing presses Enter, and nothing exposes the focus lookup PressEscape relies on. PressEnter should mirror it. The dialog manager turns Enter into the command of the focused push button, or else of the default button. That means a test has to control focus first, so I am adding FocusControl. Activating the dialog restores its earlier focus, so FocusControl moves focus only once the dialog is active, and it goes through the dialog manager the way Tab does. Setting focus directly would probably not update default-button state the same way. FocusControl waits up to timeoutMs, kTimeoutMs by default, for the dialog's thread to report the control focused.

FocusedWindow makes the shared focus lookup public and returns null when no focus is known. Settled reports whether the thread is back waiting for messages, and returns false when it does not answer within the bound. This helps avoid races after sending keys. DefaultButton returns the raw DM_GETDEFID value, with DC_HASDEFID in the high word and 0 when there is no answer, so callers can tell "no default" apart. Tests should pin down three things: Enter on a focused button fires that button, Enter with focus elsewhere fires the default, and FocusControl fails cleanly on timeout.